Decimal text is parsed in several places, and each copy has its own hand-rolled checks. This covers command number arguments, typed "-float" preference values and stored preference numbers. The copies can drift apart. Parsing should behave the same everywhere and be maintained in one place.

Today parseNumber runs std::from_chars over the whole string. It rejects an empty string, a parse error, any trailing characters, or a non-finite result. The "-float" branch of typed repeats the same four checks in a different order. The preference store's parseNumber strips leading characters and an optional '+'. It then accepts a leading number without requiring that the rest be consumed and without a finiteness check. That is three copies of one idea, with subtle differences. I'll move this into a shared platform helper with two entry points. One does whole-string parsing, for the command and "-float" paths. The other does prefix parsing that returns the value together with something else, probably the consumed length, for the preference store.

Here parseNumber becomes a one-line delegation. This file's now-unused includes, probably charconv and cmath, still need a look. The "-float" site in the other file can drop cmath. A test should pin down that whole-string parsing rejects empty text, trailing junk, and infinities or NaN, and that it accepts ordinary decimals, so callers keep their current behaviour.